The "Abrir Fichero" dialog in the multi-scrutiny window always shows a hard-coded Spanish title, and its file-type filter is Spanish too, whatever interface language the user has chosen. This affects both the single-file load for SORTEOS and the multi-file add. Both dialogs should follow the selected language, the same way the rest of the window is translated.

In frmMultiEscrutinio, cmdDesdeFicheroSORTEOS_Click calls ElegirFicheroApuestas with a literal u"Abrir Fichero"_s, and cmdADD_Click does the same through PrepararAbrirApuestas. Neither call receives the window's idioma_, so the title is never translated, and the filter string those helpers build probably isn't translated either. The shared file-dialog helpers now take an idioma argument and build the bet-file filter with MensajeEnIdioma. I'll include ui/DialogosFicheros.h and pass idioma_ to both calls. For the title I'll use Mensaje("Abrir Fichero", "FDIALOGOS0020"), the same key the other forms use for this title, so the translation comes from the existing message table and not from a second literal. The Spanish text stays as the fallback.

cmdADD_Click still sets DialogoMultiple to VERDADERO before it shows the dialog and resets it to FALSO afterwards. That keeps the other open dialogs single-select. The existing ServicioDialogos test already calls the qualified three-argument helpers with "Spanish" and checks the title, the filter index of 1, and the empty starting file. It would also be worth checking that a non-Spanish idioma gives a translated title and filter.